The PDF colour tests check too much in one place. The test that every PDF tool runs in bounded memory also asserts that a small thumbnail of a huge page can still be drawn, which is a thumbnail concern and drags image handling into the colour tests. The builder for the huge-page PDF, HugePagePdf, lives only in this test file, so thumbnail tests cannot use the same hostile page. The colour tests should check only colour behaviour. The huge-page thumbnail check should sit with the thumbnail tests, using the same shared page, so each area's coverage is found where you would look for it.

Right now the colour test file builds the huge-page PDF with a local HugePagePdf. That is a 448-byte document whose 200 by 200 inch page would need about 1.2 GB at 100 dots per inch. EveryPdfToolRunsInBoundedMemory then checks two things. PdfPagesColourKind on huge.pdf must give ColourKindNone, because the real tool cannot draw the page within its bound. GetShellThumbnail at 100 by 100 must return a non-zero image of exactly that size, which is then freed. The second check is the only reason the file includes the GUI images header and calls ImageObject and FreeImage.

I want the thumbnail assertion to move to the thumbnail tests, which I will point to as pdf_thumbnail_test.cpp. That test needs the same page, so copying the builder would leave two byte-for-byte generators that could drift apart. Instead I move HugePagePdf into the shared document support header, in the doctest namespace, and mark it inline because several test translation units will include it. The body stays exactly the same: same objects, same xref offsets, same trailer. That way both tests exercise one identical page.

Once the function is moved, the local definition has to go, or it would clash with or hide the shared one. The GUI images include can also go. The colour test keeps its ColourKindNone expectation, and its comment changes to say the small thumbnail is still drawn and is covered elsewhere. The thumbnail test should pin down what this one used to check. GetShellThumbnail on the huge page at 100 by 100 with depth 24 must not return zero, the image must be exactly 100 by 100, and it must be freed. I still need to check that the thumbnail test writes huge.pdf from HugePagePdf itself, and that nothing else in this file relied on the local builder.